The icon sizes are written out by hand in the assets code and again in the asset-building tool, while the project's build file installs its own set of icon files. The copies can drift apart. The sizes should come from the one list in the build file. The function names should also follow the lowerCamel style the rest of the code now uses.

Today IconSizes keeps its own hard-coded list: 16, 24, 32, 48, 64, 128, 256 and 512. The asset tool holds the same numbers again. CMakeLists.txt decides which velmora-N.png files get installed, so a size added or dropped there would leave the embedded resources and the installed files out of step without anyone noticing. I could keep the literals and add a comment pointing to the build file, but that only asks people to keep the copies in sync. Instead I let both lists expand VELMORA_ICON_SIZES, a comma-separated list defined from CMakeLists.txt, so that the build file is the only place the sizes are set. That means the definition has to reach every target that compiles this code, the tools and tests included. I should check that it does.

Alongside that, IconSizes and ApplicationIcon become iconSizes and applicationIcon, to match the rename elsewhere. The header and every caller have to change with them, the asset tests and the image-plugin test among them. The tests should still check that each size appears exactly once and that applicationIcon(512) offers every size. They should also check that the smallest size is 16 and that the icon stops at the first size of at least the largest asked for.